The constant-list and type-list parsers each close a declaration the same way: consume an optional ";", end the declaration, then stop the list if no ";" was there. The two copies can drift apart. Please unify them into one shared step so both lists always behave identically.

In the constant loop and again in ParseTypes, each declaration ends with the same four steps. The code checks IsSym(u';') and calls Next() if the ";" is there. It then calls EndDecl(d, start) and breaks out of the loop when there was no semicolon. Because EndDecl runs after the ";" is consumed, the range it records probably covers the terminator. That ordering is easy to get wrong if only one copy is ever edited. I'll pull the steps into a small private helper that takes d and start, does the optional Next and the EndDecl, and returns whether a ";" followed. Each loop then breaks when the helper returns false.

I'll keep the order exactly as it is now: consume the ";" first, then EndDecl. That way declaration ranges don't change. I'm not folding SkipToSemicolon or the "= expected" error into the helper, because they differ between the two loops. Behaviour should be unchanged. Existing tests that parse a const list and a type list should still pass, both for a last entry without a trailing ";" and for one with it.